The component-install tests keep their whole fixture inside one test file. That fixture is the local server with the emulator, adb and system-image archives, the manifest builders and the device helpers. It also assumes an arm64-v8a image. We now need tests for how a device behaves on other kinds of computer, such as a Linux x86-64 host whose image has its own ABI. Those tests should reuse the same ground rather than copy it. The existing install tests must keep passing unchanged. A few over-long lines in that file should also be wrapped to match the project's formatting.

Today this test file opens with a large anonymous-namespace block. It holds the readFile, writeFile and sha1 helpers and a Components struct that zips the fake emulator, the fake adb and a tiny system image under a fixed "arm64-v8a" folder. It also holds the ComponentInstallTest fixture. That fixture starts a TestHttpServer, serves the three archives under fixed names, sets FAKE_EMULATOR_BOOT_DELAY_MS, and offers manifest, manifestServing, device and installAndWait. Because all of it sits inside this translation unit, no other test file can use it, and the hard-coded ABI ties it to the Mac arm64 case.

What I need is a second set of tests that switches the host kind and checks that devices name and install the host's own image. Those tests want exactly this server-plus-device setup, so the fixture has to become shared. I'm moving it wholesale into a header, ComponentInstallFixture.h. The free helpers become inline so that several test files can include them without clashing at link time. The header also takes over the Qt, gtest, FakeHost, ZipWriter and VMModel includes, plus <functional> and <memory>. This file then only needs the header, services/FileIO.h, and the POSIX headers its lock tests use: fcntl, sys/file and unistd.

While moving it I'm making the ABI a parameter instead of a constant. Components takes the ABI as its argument and defaults to "arm64-v8a", so every existing test builds the same archives it did before. The serving loop moves into its own serveComponents method that derives the image archive name from the ABI. SetUp calls it, and pretendToBe calls it again after setting host.androidHostKind and rebuilding the archives. That keeps re-serving in one place rather than duplicating the name table. I considered subclassing the fixture per host or templating it on the ABI. Both are heavier than a member the fixture already owns, and a test can switch host partway through.

One thing to watch: the header is included by more than one test file, so the fixture class and inline helpers must not live in an anonymous namespace there. The tests in this file still sit in their own anonymous namespace, with the chrono literals in scope, and that stays. The manifest builder probably still lists the system-image destination as the arm64 path. I'll need to check that the header derives it from the ABI wherever pretendToBe is used, or tests on the other host will install into the wrong folder.

The remaining edits in this file are pure rewrapping of lines that run past the formatter's limit. These are the disk-space error expectation, the download-path existence check, the inline SHA-1 computation in the path-escape test, and the parent-folder escape check. The strings and conditions don't change, so behaviour doesn't either.

For tests, the main thing is that every existing ComponentInstallTest case passes exactly as before on the default arm64 ABI. That covers a first install followed by a second run that fetches nothing, failures that leave nothing half-done, and path and link confinement. The new host-kind tests should check the other side. Switching to LinuxX86_64 should make an arm64-only install count as not installed, device files should name the x86_64 image, and each host's built-in manifest should install what its devices read.